When the program runs under a locale that uses a decimal comma (French, for example), a price update produces sales coefficients and sales prices of 0. These discounts are kept with the BOM lines as text, and they do not read back as written. The same document updated under the "C" locale gives the right values. The stored numbers should come out identical whatever the user's locale, so that discounts and prices survive a price update.

The price update formats the values it stores through a small helper, Printf, which calls std::snprintf with the given format. snprintf follows the current C locale. Under fr_FR it writes "0,85" where "0.85" is expected, and the code that later reads these stored texts probably parses them with a point. It stops at the comma, or fails, so the coefficient and the price fall to 0. I could wrap each call in a setlocale swap, but that is global state, it is not thread-friendly, and it would scatter the fix. The project already has CNumberFormat in platform/number_format.h, and it formats independently of the locale. So Printf will parse the format into a CNumberFormat and apply it to the value. If the format does not parse, it returns an empty string. That is a change in behaviour, so I still need to check that every format passed to Printf is one CNumberFormat understands.

The test opens the qd_sample.run example twice, once under "C" and once under "fr_FR.UTF-8", and runs UpdatePrices on each. It restores the locale before reading the fields back. Then, for every BOM row from 1 on, it collects the sales coefficient and the sales price. It requires the "C" run to be non-empty with a first coefficient above 0.5, so a run that gives 0 everywhere cannot pass. It then requires both runs to give the same vector. Machines that lack the French locale skip the test.